The bitmap font overlay handles two-byte text whose character has no cell on the font sheet, such as a kanji. That character should draw nothing, yet the text after it should still sit one advance further along. Otherwise mixed kana/kanji strings show stray quads or collapsed glyphs.

The text queue takes two-byte characters and places quads from anchors. The existing test already checks that a two-byte character lands on its sheet cell, giving that cell's texture coordinates. It does not check a two-byte character that maps to no cell. Such a character probably either emits a quad with meaningless texture coordinates or is skipped without advancing the pen. Either way the next glyph ends up in the wrong place. The wanted behaviour is to consume both bytes as one character, emit no quad for it, and still add its advance.

I'll extend AnchorsAndTwoByteCharactersPlaceTheQuads with a string of a two-byte character with a cell, then one without, then the first again, at size 16. It pins down three things. The string yields exactly one further draw, taken from draws_so_far. That draw's primitive_count is 4, which is two quads: the missing character adds nothing. The second drawn quad's vertex, v[4].x, sits at 99.5 plus 16, so the gap left by the skipped character is kept.